The info command lists a source's type, files and size but never says how its sectors are divided. Users must run a separate listing to learn whether a disk or image holds a GPT, an MBR table, a single unpartitioned volume or nothing recognisable. Info should state this directly.

This file already decodes sector 0 for ListPartitions. It reads sector 0 with reader.readOne(0) and has helpers such as SingleVolumeName and EntryAt, and kProtectiveType is available. Inferring the scheme from ListPartitions' count would not work well, because a count cannot tell "no signature" from "boot sector without a table" or from a GPT's protective entry. So I am adding a small PartitionScheme function next to it that reuses those helpers on the same sector. It looks at the signature bytes at 510 and 511 and returns "none" in the case its condition tests. Otherwise it checks for a single-volume boot sector first, then scans the four table entries for the protective type, and falls back to "MBR".

The header needs a declaration that spells out the four strings. InfoCommand prints the line for both plain sources and virtual disks, passing the session as the reader. Session probably converts to SectorReader, but that still needs a look. The existing info tests use all-zero images, so their expected output gains "Partition Scheme   : none". Further tests should pin a GPT, an MBR and a single-volume sector 0.